Resolving which package owns each path calls dpkg-query once per batch of paths, and the batches are small. When many paths are checked, that means many dpkg-query runs and slow lookups. Fewer, larger batches are wanted, while each command line still stays safely within its length limit.

DpkgOwners walks the path list in chunks of 200. For each chunk it builds an argv starting with "dpkg-query --search --", appends ExactPattern for each path, runs it through the supplied TCommandRunner, and parses each output line at the first ": ". Every run has fixed startup cost, because dpkg-query loads its database each time. With a few hundred paths per call, a large file set means many runs. I plan to raise the chunk size to 1000 and update the comment to match. That keeps the shape of the code but cuts the number of invocations by a factor of five.

The size shows up twice, in the outer stride and in the inner bound, and both have to change together. Otherwise paths get skipped or repeated. A named constant would prevent that drift, but a literal in both places is the smallest edit. For the argument limit, a thousand typical paths should stay well below ARG_MAX, though very long paths reduce the margin. A test with a fake runner should check that calls split at 1000, for example 2500 paths giving batches of 1000, 1000 and 500. It should also check that every path appears exactly once across the calls and that an empty list produces no call.